When a second instance hands over to the running window and asks it to come forward, a Wayland compositor often leaves the window behind. The sender's activation token is not passed along, so the raise goes unhonoured. The window should come to the front when asked. The token must not leak into programs started later, such as the browser.

Today HandOverTarget::BringForward takes no arguments. HandleHandOverMessage calls it for a kind-2 request and ignores the payload, and the main form then raises and activates with nothing but Qt's defaults. On Wayland, activation needs the XDG_ACTIVATION_TOKEN that the sender's launcher gave it. So the bring-forward request should carry that token as its payload, and the target interface should take it as a parameter. I prefer the parameter to having the target read the message itself, because the interface stays a small set of verbs and HandleHandOverMessage keeps the job of decoding. The header comment needs to say the call comes with the request's activation token, with empty meaning none.

For the edge cases, the payload is untrusted bytes. ActivationTokenOf returns empty unless the payload is printable ASCII without spaces and at most kMaxActivationToken long. An empty token means a plain raise. The form's start-up call passes "". Every implementer has to change with the interface. That includes the main form, the fuzz-style fake that counts bytes, and any test doubles. The form sets the environment variable only around activateWindow() and then unsets it. Tests should pin down that the token reaches the target unchanged and that a malformed payload arrives as an empty string.